When an existing control on a panel is turned into another kind, for example a string control made into a path control with NewPathCtrl, the Qt view keeps the old widget, a plain line edit. The panel should instead show the widgets of the new kind. For a path control that means an editable combo box with its history. It should keep the control's geometry and label, and the operator's choices should reach the model.

Today ensure_control builds an Item holding a body and a label for each control, chosen by the control's kind when it is first created. Later, sync_control only looks up that existing Item and pushes values into whatever widgets it holds. It never asks whether the model's kind still matches. So once a string control becomes a path control, sync_control keeps treating a QLineEdit as if it were the new kind. Nothing swaps it for a QComboBox.

I'll have Item remember the kind it was built for, set in ensure_control from cc->kind. In sync_control, when that differs from cc->kind, I tear down the widgets and rebuild: drop them, call ensure_control, then sync again and return. The teardown lives in control_removed today. I'll move that body into a drop_widgets helper and have control_removed call it, so both paths free the widgets the same way. The re-entrant sync_control is safe because the rebuilt Item's kind now matches. The test should check that the new body is an editable QComboBox at the old geometry, and that history limits and values land on it. It should also check that the label text survives and that choosing a history entry updates the model's value.